The grouped tree view class has grown to do everything at once. It draws rows, but it also tracks which groups are open and opens new groups as they arrive, owns the find bar and its actions, builds the context menu, and writes and reads every stored setting. Any change to one of these means working through all the others, and none can be tested alone. I want these concerns pulled apart so each has one home. Nothing users see may change: stored windows, Ctrl+F, menus and translations must behave exactly as now.

Today TreeGroupsView carries four jobs in one file. For expansion it walks groups with forEachGroup, reports expandState, lists and reopens stored paths, and computes expandDepth from m_maxExpandDepth. It also keeps the header's collapsed flag in step through onGroupExpanded and onGroupCollapsed, and opens groups that appear while the tree is open through o_rowsInserted, which it wires to rowsInserted, rowsMoved and itemsArrived. Next to that it builds m_findBar, m_findAction and m_fitAll and fills the context menu. In store() and restore() it writes and reads the model, header, "Groups", "expandState", "expanded", "current", scroll and the wrapper. The only reason these live together is history.

I will move each job into a small object the view owns: one for expansion, one for the menu with its find bar and actions, and one for settings as static store and restore functions that take the view. I prefer owned parts to subclasses or mixins because the view already inherits TreeIndexView and IView. Composition also lets a test build the expansion logic against a model without a full window. The view keeps thin forwarding methods, so populateActionsAt, getActions, toolBars, store and restore keep their IView signatures, and expandState() stays as a public query.

Ordering needs care. The menu part is built before m_wrapper, so it cannot cache wrapper->actions() at construction and must ask the view for them when a menu is populated. initCore no longer connects expanded and collapsed, so the expansion part has to make those connections itself when it is built. releaseModel must tell the expansion part to stop following the model before QTreeView::setModel(nullptr) and clear() run. Otherwise a reset or row insert during teardown could reach a dead model. In setModel it starts following only after the reset connections are in place and before rebuild(). The destructor used to delete the find bar before releaseModel. Now the find bar belongs to the menu part, and the host may have reparented it, so I delete m_menu first and null the pointer while the view is still whole. changeEvent forwards LanguageChange to the menu's retranslate, and the constructor no longer retranslates because the menu part should set its own texts.

On the public API, expandedGroups, expandGroups, maxExpandDepth and setMaxExpandDepth leave the view. Callers will reach them through expansion(), so I must search for existing users and update them. isGroupRow becomes public because the menu needs it to map a group row to column 0. The settings functions touch m_groupColumns, m_model and m_header. I still need to check whether they go through accessors or need friendship, and the header comment now points to the settings part for what is stored.

The careful parts of the old behaviour must move over intact. A single group expanding only clears the collapsed flag, with no walk over the groups. A group collapsing walks only while the header is not yet marked collapsed, because that walk after collapseAll froze large windows. New rows open only up to the depth limit and only while the tree stands open, recursing into their children. Restore falls through for an unknown state so a fresh window keeps the depth-based opening done on reset.

Tests should cover a store then restore round trip that keeps the same keys and values, including "expanded" empty unless the state is mixed. They should check that clicking section 0 toggles everything and the header flag, that groups arriving through itemsArrived and rowsMoved open while the tree is open and stay shut while it is collapsed, and that collapsing many groups stays fast. They should also confirm that the context menu over the header, over cells and over group rows has the same entries as before, that Ctrl+F opens the bar, and that deleting the view after its model is gone does not crash.